The launcher's login window takes too long to put its picture on screen. OLE, the common controls and the login page's browser are all set up before anything is visible. The picture, with its version text, should appear at once. The slower page and first-run work should follow afterwards.

Right now CLanderLogin::OnInitDialog loads the PNG into m_image and draws it, version text included, through RedrawLayered. In that same call it creates the popup with its browser and runs FirstRunSetup. The app has also already started OLE and the common controls before the dialog exists. So the picture only shows once all of that is done. I want the composed pixels to come from a login_picture module, which can start composing early on another thread, and to be handed to RedrawLayered as a parameter. The window then no longer keeps an m_image. After the first draw I show the window and set a short timer. I use a timer, not a posted message, because a posted message would be handled before the system maps and paints the window.

OnFinishStart kills the timer and returns early if m_popup already exists, so a second tick can't build the popup twice. It starts OLE through WinApp::Current(), because the app now skips OLE for the launcher role. It then builds the popup and runs the first-run chores. Cases to watch: the module may return an empty picture, and the destructor must still tear down the popup before anything else. A test should check that the popup is created exactly once and only after the window is shown, and that OLE is up before the browser is created.